The three baud rates (1200, 2400, 9600) and their library codes (4, 5, 7) are written out again in several places: the pager setup, the pager form and its UI, and the terminal form. These copies can drift apart. The rates and their codes should be defined in one place that every user reads from.

Today SetBaudRate in the pager config code keeps its own static copy of the rate strings and the codes {4, 5, 7}. It rejects any index below 0 or above 2, then copies the string and the code out by index. Pagefrm::showBaudRate repeats the same pair of arrays. The pager UI and the terminal form repeat the strings for their labels. The terminal form also has an integer copy, and TerminalPort::baudCodeFor holds its own mapping. If a rate is added or a code is corrected in one copy, the setup, the display and the line settings stop agreeing. I am moving all of these into a single BaudTable that offers the speed entries, rateText, indexOf and codeFor. Every caller then reads from it, and TerminalPort::baudCodeFor is removed.

In SetBaudRate I replace the hard-coded limit of 2 with a check against the size of Speeds, so the bounds follow the table. The callers that still loop over three option buttons probably need a look if the table grows. Tests that used baudCodeFor switch to BaudTable::codeFor. A test should pin that index 0 gives "1200" with code 4, index 2 gives "9600" with code 7, and that out-of-range indices, negative and at the size, leave the config untouched.